Code outside the main window reaches straight into its internals. The MPRIS service clicks its buttons and ticks its repeat checkboxes. The overlay receives raw widget pointers. Tests read the track list box and call the button handlers. Image insertion lives in a free helper that takes the window. This couples everything to how the window is built. The main window should offer a small public set of player commands and queries, and outside callers, including this in-process test, should use only that.

This in-process test watches the disc by polling `windows->Main->ListBoxTracks->count()` after `Disp_Info()`. It opens the tray by calling `spdEjectClick()` directly, and it inserts images through the free function `Insert_Image(main, image, &error)`. All three reach past the window's public face. The list box is a widget detail, and the click handler bypasses the `Handle` guard. The free helper is going away now that the window takes images itself. The window will gain commands (`Eject_Disc`, which runs the handler through `Handle`, and `Insert_Image` as a member) and queries (`Disc_Loaded`, `Disc_Names`). So the test should ask those instead.

For the track count I'll read `Disc_Names()->Num_Tracks` only when `Disc_Loaded()` is true, and treat no disc as zero. `Disc_Names` may well be null or stale with the tray open, and `tracks(0)` after the eject has to hold. The count now comes from the disc model rather than the list widget. It should still agree with the rows shown, since `Disp_Info()` runs before each check. The assertions stay the same: three tracks, then zero after eject, then two after dropping a cue. The refused-image case keeps the same error text and still shows no eject. The MPRIS service and the overlay move over in the same way.